The Walker constructor builds both sets of terminators for every key. That is the short-window table and the general terminator list. Only one of them is ever used, depending on whether MaxAhead fits the short window. Building only the set the windows need saves work and memory on every construction.

Right now the Walker constructor first sets shortWindows_, which is true when maxAhead_ is at most ShortWindowTerminators::kMaxWindow. It then hands all keyCount keys to shortTerminators_ and also fills terminators_ with an entry for every non-empty key. Whichever path the windows take, the other set is built for nothing. I plan to pass a key count of zero to shortTerminators_ when the windows are not short, and to skip the terminators_ loop when they are. The alternative is to hold one set in an optional and emplace it. That would need more plumbing, and the optional header would only be pulled back in for it. Making the existing members conditional on counts is simpler.

The edge case is that ShortWindowTerminators has to accept a count of zero cleanly. I still need to check that, and also check that nothing reads terminators_ or shortTerminators_ outside its own path. A test should run matching with MaxAhead just at and just above kMaxWindow and confirm the results are unchanged.